The solver sometimes answers "cannot be won" when it has not proved that. Its searches tell tables apart by a 64-bit hash, so two different tables can look the same, and running out of unseen tables proves nothing. Its limits count tables rather than memory, so several solves running side by side can use far more memory than the machine has. The winning lines it prints also tend to be long. I want three things. "Cannot be won" should only come from a search that tells tables apart exactly. Each solve should stay within a byte budget. Short wins should be tried first. The result should also say what each stage decided.

Today `Search` takes a table count, `maxPositions`. It runs a fixed chain: a quick depth-first look, three best-first looks with different weights, and a final depth-first search capped at that count. Every stage builds a `SeenSet` sized by a count and keyed by `CanonicalKey`, which is a 64-bit hash. Both `DepthFirst` and `BestFirst` set `kCannotBeWon` as soon as their queue or stack runs dry. With hashed keys, a collision can hide a table that leads to a win. So a dry search is only evidence, not proof, and the verdict it prints is too strong. The limits are also in tables, not bytes, and a best-first `Candidate` carries a whole `Position`. Real memory use is therefore hard to foresee, and worse when solves run in parallel.

First I am making the keys a parameter of the search. `DepthFirst` becomes a template over the key type and is given a key function. The quick stage uses `HashKey`, which is cheap. The last stage uses `ExactKey`, built on `CanonicalTable`. Only when the key type is `ExactTable`, and no win was found, may it report `kCannotBeWon`. `BestFirst` keeps hashed keys and never claims a loss. A bigger hash would only make collisions rarer, not impossible. Exact keys cost more, so I keep them to the one stage that has to prove something.

Next, memory. I am adding a small `Allowance` that works from the caller's `Budget`. After each step a search tells it how many bytes each container holds. It allows for the largest container doubling, with old and new copies side by side, so the peak is the sum plus twice the largest. When that peak passes `smallBytes` and there is a `large` mutex, it takes the lock once and keeps it until the solve ends. The search stops when the peak would pass `bytes`. This way many small solves can run at once while only one big solve is in progress. Per-stage table counts stay as an upper bound, and the last stage's count is `SIZE_MAX`, so memory is what really limits it. There is one edge case: a depth-first search that wins now breaks out of its loop instead of returning. That lets it fall through to the shared bookkeeping, where `kWon` must not be overwritten.

For shorter lines I am adding a first stage. It is best first with a step weight, so each move made adds 2 to a table's priority. I am trimming the wide stages to 300,000 tables. To keep each node small, best first now stores a parent index, a `uint16_t` step count and the move, and it uses a plain heap of packed 64-bit entries instead of a `priority_queue` of pairs. Each entry puts the offset priority in the high bits and the inverted index in the low bits, so ties go to the newest table. The offset assumes distances are not below -1024, and I need to keep that in mind when changing the weights.

`LegalMoves` moves to its own file. It now fills a buffer that the caller reuses, and it knows whether it is looking at the table as dealt. There it leaves out home moves that automatic play would make by itself once play starts. `ForcedMove` and `Reach` probably go with it and need to be declared where this file can call them. Moves are now built by `MoveOf` and carry their card. `Search` returns the verdict of each stage in `stages`. `Distance` keeps the card below in a local instead of reading it from the table a second time.

Tests should pin down several things. Every printed line replays to a win. Each move's text ends with the name of the card that moves, the deepest card of a run. No line contains a home move that automatic play would have made. Only the exact-key stage ever reports a deal as unwinnable. Callers that passed a table count, such as `SolveGame`, need a look, since the search now takes a budget.